Several node loaders in the CocosBuilder reader each carry their own copy of the same code. The label, scale-9 sprite and colour-layer loaders all repeat the handling of "color" and "opacity", and some also repeat "blendFunc". Many loaders also keep a private helper that casts the generic node to the concrete class. The copies can drift apart, and each new coloured loader needs the same boilerplate again. I want this handling to live in one shared place. What files set and what the engine nodes end up with must stay exactly the same.

Right now LabelTTFLoader derives straight from NodeLoader. It declares its created node type with CCB_VIRTUAL_NEW_AUTORELEASE_CREATECCNODE_METHOD(cocos2d::Label) and overrides onHandlePropTypeColor3, onHandlePropTypeByte and onHandlePropTypeBlendFunc. Each of these compares the property name against "color", "opacity" or "blendFunc". On a match it calls setColor, setOpacity or setBlendFunc on the node, and otherwise it passes the call on to NodeLoader. Blend functions go through the file-local labelOf helper, which is a bare static_cast to Label*. So does every other Label call in the file, such as the font name, string, font size, alignments and dimensions. Scale9SpriteLoader has the same colour and opacity pair with its own inline casts. LayerColorLoader has all three on top of LayerLoader. ParticleSystemQuadLoader keeps its own systemOf cast helper.

The need is plain duplication, not a bug. Every loader for a node that takes colour, opacity and blend settings writes the same three functions with the same string compares. Every loader for a concrete class writes its own casts, inline or through a helper. I'll add a header, CCTypedNodeLoader.h, with two pieces. The first is a typed loader template that creates the concrete node and gives a typed(node) accessor. The second is ColoredNodeLoader<T, Base>, which builds on it and handles "color", "opacity" and "blendFunc" once. The Base parameter matters because LayerColorLoader has to keep LayerLoader's behaviour underneath, so it becomes ColoredNodeLoader<cocos2d::LayerColor, LayerLoader>. LabelTTFLoader takes the default and becomes ColoredNodeLoader<cocos2d::Label>.

I could instead have put the colour handling into NodeLoader itself. That would change what plain nodes do with a "color" or "opacity" property. Today those fall through unhandled to NodeLoader's own handling, so I'd be changing behaviour for every loader. A mixin that only coloured loaders opt into keeps the change local. Keeping the cast helpers per file just keeps the duplication. A template accessor also ties the cast to the type the loader actually creates, so the two can't disagree.

In this file, the three colour overrides and the anonymous-namespace labelOf go away, and each call site switches to typed(node). The property-name checks and the NodeLoader fallbacks in the font, text, font-size, alignment and size handlers stay as they are. That includes the guard that only accepts integerLabeled from 0 to 2 for the alignments. In the header, the createNode macro and the explicit defaulted destructor go too. The destructor is only safe to drop if the base has a virtual one, which NodeLoader should already provide, but I'll confirm it through the new template chain. Scale9SpriteLoader loses its colour and opacity overrides. Whether it also gains blend-func handling depends on which base it uses and on whether Scale9Sprite has a matching setBlendFunc, and I still need to check that. ParticleSystemQuadLoader drops systemOf. Its base probably becomes the plain typed loader, and I'll check that.

Edge cases come from the fallbacks. A "color" property on a LayerColor must still reach setColor, and any other name must still go to LayerLoader, not to NodeLoader. A property that is neither "color", "opacity" nor "blendFunc" must arrive unchanged at whatever Base the loader names. Particle systems keep their member-pointer table calls, which now dereference typed(node).

Tests should load a label with colour, opacity, blend func, font, size, alignment and dimensions set, and check each value on the resulting Label. An out-of-range alignment should leave the default in place. A colour layer should keep both its colour and its layer-level properties. Scale9 sprites should keep colour and opacity, and particle systems should keep emitter mode, colours and variances.